The "Folder hogs" button on the main window is greyed out, so users cannot find the folders that take the most disk space. The button should be enabled and open a Folder Hogs window. It should scan either the main folders or all folders, and let the user browse or clean a chosen folder.

Right now the TfrmMain constructor disables btDirHogs. It does this in a loop over tools whose windows are not yet part of the program. btDirHogsClick only checks the exception list and then does nothing. The cause is simply that no folder-hogs window existed. Now that one is being written as a TFinderFrame, on top of a DirHogScan, it can be wired in the same way the other tools use runTool(new …(this)). I will not keep the disabling loop for an empty list. btDirHogs is its only member, so I remove the loop and its comment completely.

The main window needs to include the new header, and the click handler has to construct the window after checkExceptionList still passes. The main-window test that lists each button's name, caption, hint and enabled state has to expect btDirHogs to be enabled now. The caption "Folder &hogs" and the hint "Locate folders taking the most space" stay the same. That row pins the visible behaviour. The window itself probably deserves its own tests.